The fcntl interposer that injects lock failures handles fcntl64 as a separate entry point that looks up its own "fcntl64" symbol in the next library, and both entry points repeat that lookup on every call. Where the two names are the same call, a program built with 64-bit file offsets should get exactly the same treatment as one calling fcntl, without a fresh symbol lookup each time.

Right now both fcntl and fcntl64 unpack the single word argument and hand it to a shared forward helper along with a symbol name. forward fails with the configured fault errno for lock commands, otherwise calls dlsym(RTLD_NEXT, symbol) on every call and yields ENOSYS if nothing is found. So fcntl64 depends on the next library exporting its own "fcntl64", probably a separate symbol, and each pass-through pays for a lookup. On this platform fcntl64 is the same call as fcntl, so I want it to be literally the same function: I'll fold the logic into fcntl, cache the resolved pointer in a function-local static next (its initialisation is thread-safe), and declare fcntl64 as an alias of fcntl. This beats keeping two bodies, or a helper that takes a name, because it can't drift and it always forwards to the next fcntl. The fault check stays first, so injected failures still never reach the real call.

The alias attribute needs fcntl defined in this translation unit with a matching signature, which it is. In the test helper I'll build the one-byte flock range in a single initialiser with l_pid zero, as these open-file-description locks expect. A test should pin that a lock command through fcntl64 fails with the injected errno, and that non-lock commands pass through under both names.